Saving a file can fail: the disk is full, a size limit is hit, the folder is read-only, or a link loops. When that happens the user sees only the system's bare reason, in the system's language, with no word of which file was not written. Report writers also have to gather a whole file in memory before they can save it. Files that a library writes by name, such as xlsx workbooks, do not get the same all-or-nothing guarantee. Every save should name the file and give the reason in the program's own words. It should leave the earlier file untouched byte for byte and leave nothing behind.

Today `WriteFileAtomically` does everything in one call. It opens a temporary file beside the target with `O_WRONLY | O_CREAT | O_EXCL`, using mode 0600 when it replaces a regular file. It copies owner, group and mode from the old file, pushes each piece through `WriteAll`, then runs fsync and `FileDescriptor::Close`, and renames over the target. On any exception it unlinks the temporary file, and at the end it syncs the folder. Every failure is a `win_error(errno)`, so the message is just the system's text. The file name is missing, and a tired user cannot tell which of several outputs failed.

The shape is also wrong for the callers. Report writers produce output bit by bit, yet this function wants all the pieces up front. Writing them unbuffered would mean one system call per small piece. A library that only accepts a path, like libxlsxwriter, cannot use this function at all. It reports its own failure in its own words and prints lines on standard error that name a temporary file the user never saw.

I want an object that owns the save instead of a function. It holds the descriptor, the temporary name and a 64 KiB buffer. `Write` gathers bytes into the buffer, and a piece too big for it goes straight to the system after a flush. `Commit` flushes what is gathered, then does fsync, close and rename. The destructor discards the save if it was never committed, so a caller's exception or a cancel removes the temporary file without any try/catch at the call site. The first failure is recorded, the writer discards itself, and every later call throws the same error. That stops a caller from writing on into a dead file. `WriteFileAtomically` stays as a thin loop over the writer, so its callers do not change. The temporary file is opened read-write so that a file a library wrote by name can be read back through our own descriptor. With that, `WriteAll` and `FileDescriptor::Close` have no users left here and can go.

For the text, I map the errno values people actually meet onto texts in Texts.h. Any other code gets a formatted fallback that shows the code and `SystemErrorText`. The exception derives from `EOSError` so the code survives, and its message reads "Файл «NAME» не записан: REASON". A few edges need care. A `SaveTarget` failure is turned into the same kind of refusal. A folder sitting in the target's place is refused with EISDIR before anything is created beside it. A `write` that returns 0 is treated as EIO so the loop cannot spin forever. A failed folder sync after the rename is swallowed, because the new file is already in place.

For files a library writes by name, I first check that the path still refers to the inode we hold open, since the library may have renamed its own file there. Then a caller-supplied check reads the descriptor and says whether the file is whole. If it is not, the library never said why, so I infer the reason. A size at or past RLIMIT_FSIZE means EFBIG. No free blocks in the target's folder, or in folders the library also used, means ENOSPC. Otherwise it is EFBIG if any file size limit is set, else EIO. The xlsx workbook code has to move to this path: drop `lxw_strerror` and silence standard error around `workbook_close`. The output-files helpers it will include still need a look.

Tests must pin the new wording for a link loop and for a read-only folder. The main test should use a file size limit to refuse the write at the first byte, in the middle, and at the last byte. The last-byte case exercises the final flush at Commit. It should run for files of 1000 bytes, of 3 buffers plus 517, and of 40 buffers plus 77, written in 700-byte pieces. In every case the earlier file must stay byte for byte, nothing may be left beside it, and the message must name the file.